Two problems with the time window's plots. First, the figures for a linear cps axis's top and half top sit in a narrow strip beside the axis at 6 points. A large top, up to the eleven digits of 10^10 cps, does not fit that strip and gets cut or wrapped. It should show whole, in narrower letters if needed. Second, the signal bound labels, the labels placed between plot lines, and the former-selection bar are placed at the raw drawn x. They should line up with the pixel column where the plot actually draws that line.

Today `place_bound_labels` and `place_between_lines` take a plain `Control` and add the slice or line x straight to the plot's left, or use it straight as a label position. The plot's drawing coordinates are not its control coordinates, so a label can drift off the line it belongs to. I want these functions to take a `PictureBox` and convert every x through the plot's own drawn-x-to-column mapping. In `place_between_lines` that covers the preferred position and each line span in `taken`, while the clamp range stays {0, plot.width()}. Other call sites need the same mapping: the mouse drag that moves `lblLow`/`lblUpp`, and the former-selection bar. The bar should also span one extra pixel so that it covers the end line's column. The `place_between_lines` header comment should now say that x values are in the plot's twips.

For the top figures, the form currently sets alignment, font and 6-point size by hand in a loop. `set_up_decade_labels` does the same at 7 points. I'll pull the shared part out into one helper that takes a point size, and have the decade setup call it. The cps top and half labels also get a narrowed-to-fit mode on `Label`. In that mode the label shrinks font stretch by bisection, from 100 down to a floor of 50, until the caption fits the width. It re-narrows on caption, geometry and font changes, and it turns off word wrap just as auto size and middle eliding already do. I prefer this to widening the strip, which is fixed by the layout, or to shrinking point size, which would make it mismatch the neighbouring figures.

Tests should check three things. An 11-digit caption in a 40-pixel label ends up with stretch below 100 and a text width within the label, or at the 50 floor if even that fails. A short caption keeps normal letters. Bound labels land at `plot.left() + control_x_of(slice_x(...))`.